When the program starts, it puts the main window exactly where the settings file says it last was. If that place came from a bigger or now-missing monitor, the window opens partly or wholly off-screen, or bigger than the screen, and can be hard to reach. The window should open sized and placed to fit the free area of the current screen while keeping its saved place where that fits. The calculator should also sit in a toolbar rather than a dock panel.

FormCreate currently reads the settings and then calls resize with the saved Width and Height and move with the saved Left and Top, with no check against any screen. Settings written on a larger monitor, or with a second monitor that is now unplugged, therefore put the window where the user cannot see or grab it. The fix belongs where the bounds are applied, so I'm giving the form a PlaceWindow(const state::WindowBounds&) that takes over from the bare resize and move.

I want the geometry rule itself to be a free function, ClampedToScreen(wanted, minimum, available), declared in the header so a test can call it without building a window. For each side the size is clamped between min(least, room) and room. So the window is never larger than the free area, and it keeps its minimum size wherever the area has room for it. When the minimum is larger than the area, the area wins. After that, left and top are clamped so the whole rectangle lies inside the available area, and a window that already fits stays where it is. PlaceWindow still has to choose which screen's availableGeometry to use, and which minimum to pass. Probably that is the screen under the saved place, falling back to the primary screen, and the window's minimum size hint. I need to check both. Tests should cover a window that already fits (unchanged), one larger than the screen, one off to the right or below, and one whose minimum is larger than the area.

Alongside this I'm moving the calculator from a QDockWidget to a QToolBar that holds a TCalculatorEdit. calcDock_ becomes calcBar_ and calcMain_, and every place that used calcDock_ has to be updated. I'm also adding an override of event(). Going by the QStatusTipEvent include, this is probably to handle status-tip events so that hovering menus does not clobber the status bar's panels. That needs a test that hovers over an item and checks that the panels keep their text.